Running the check command with --standardize --apply writes standard postal forms into an address file, but that change cannot be taken back. The window's own standardizing can be reversed with "Undo last bulk change" in the Utilities menu; the command-line run leaves no undo behind. A user who applies from the command line and dislikes the result has no way back except a backup. The command-line apply should be undoable from the window in the same way. The help text should say so. Messages should read correctly for one address as well as many.

Today standardize() calls applyStandardAddresses(table, proposals) with nothing else. It reports either "Standardizing stopped: " plus the error, or "Standardized N addresses". Nothing is recorded about what the records held before, so the window's "Undo last bulk change" has nothing to restore. The help calls the file "opened read-only" and mentions the write only in passing. A user could fairly assume the apply is as undoable as the window's is.

The window already uses an UndoStore (its undo_ member), and the question it asks mentions the Utilities menu. My plan is to give the command the same store: construct an UndoStore, call recover() first so a half-written earlier session is settled, then begin() with the table path and the label "Standardize Addresses". I pass &undo to applyStandardAddresses and call finish() afterwards. This is the store the next start of the window reads, so Undo in the window takes the command's change back just as it does its own. I considered writing a separate undo file for the command, but a second mechanism would need its own restore path and would not appear in the menu.

The path given to begin() has to be the same identity the window would use, so I make it absolute and lexically normal rather than passing table.path() as typed. A relative path given on the command line would otherwise be stored relative to the current directory and might not match later. The undo store's samePath already compares with filesystem::equivalent, but storing a canonical form keeps the record readable from anywhere. If begin() throws an xbase::Error, for example because the store cannot be written, I stop with "Standardizing stopped: " and the error text before any record is touched. Applying without undo when the user was told it is undoable would be worse. finish() must run even when the outcome carries an error, so the records written before the stop stay undoable; only then do I fail. The stop message should say how many addresses were changed before it stopped. The window probably needs the same wording, so a shared stoppedText(verb, outcome, singular, plural) helper seems right; its exact location still needs a look.

Counts now go through platform::counted with grouped digits, so one address reads "1 address" and not "1 addresses". That applies to the "Standardized" line, the dry-run "to standardize" line, and the matching strings in the window. The "could not be read" part stays on thousands as before.

The help text changes to say the file is read-only except with --apply, which writes the standard forms. It also tells the user that "Undo last bulk change" in the Utilities menu takes them back. The --apply line gains "(undoable in the window)".

Tests should pin down a few things. After a command-line apply, the window's undo restores the original addresses of that file. A failure in begin() leaves the file untouched. A stopped run still leaves its partial changes undoable. The singular wording appears for a count of one. Recovery of an interrupted earlier session before a new begin also deserves a check, since write-ahead state may be involved.